In the out-of-memory test, the GetField case checks the returned value against a freshly built 20-character string of 'C's. That string repeats the literal from the packet setup, so the two can drift apart unnoticed. The check should compare against the same name that was loaded into the store, so a change to the fixture keeps them in agreement.

The test builds its packet from three 20-character names, the first being 'C' repeated, and a comment notes these are longer than a string keeps without allocating. The GetField case reads field 2 of row 1 and turns a successful read with the wrong bytes into kDsBadCall. It does that by writing std::string(20, 'C') a second time inside its lambda. If someone changes the fixture's length or letter, the expectation silently diverges and the case fails for the wrong reason. Worse, a shortened name could stop forcing the allocation the test depends on while the expectation no longer matches.

I'll hoist that name into a named local, first_name, built once, and use it both when building the packet and in the comparison. The GetField lambda then has to capture by reference instead of capturing nothing. That is fine because the local outlives the table of cases, just as packet already does for load, which captures by reference too. The expected outcome, kDsOutOfMemory with holdings "rows 3; default 1 2 3", stays the same. What the test pins down is unchanged: every failing allocation is reported and the store is left as it was.